The game logic reads its own state back from on-screen labels. The player's name in the goodbye message comes from the name label. The end of the countdown is detected by comparing the clock label's text. The record check and the save both parse the score and record labels. So what the game decides depends on whatever text the form happens to show. If a label is edited, or a test writes to it, the game can end early or compare the wrong numbers. The game should decide from its own state, and the labels should only display it.

Right now `Game` keeps the player's name only in `lblnome1` and reads it back for the goodbye line. `tick` ends the game whenever `lblconto` reads `texts::clockAtEnd`. `recordbattuto` runs `leadingNumber` on the text of `lblpunti` and `lblScore`, and `salvarecord` passes the texts of `lblScore` and `lblnome1` to `m_record.save`. All of this goes through `Form1::labelText`, so the window is acting as the game's memory. I want the game to own those values. `start` stores the cleaned name in `m_state.nome` and displays it from there. The goodbye message uses `m_state.nome`. The score is `m_state.esatte`, formatted with `numberText` when it is saved.

The clock needs care. Comparing `clockText()` alone could fire before `avviatempo` has ever run. So I set an `m_counting` flag in `avviatempo` and end the game only when that flag is set and the clock text matches. For the record, `lblpunti` shows the score file's text as it is, hand edits included. Reading it back from the label just repeats that text. I read the file directly with `Leggifiletxt(RecordFile::Score)` and keep `leadingNumber`, so a value like " 2.5 punti" still counts as 2.5. The existing rule also stays: a record that could not be loaded is never replaced.

Once nothing else needs `Form1::labelText`, I remove it. Its callers then have to change: the Narrator and the tests use `label(which)->text()` instead. The test that ended the game by writing to the clock label no longer describes the intended behaviour, so it goes. The record table gains hand-edited cases: a score of 2 against " 2.5 punti" does not beat it, and 3 does.